The imaging output code and the image store code each turn a failed system call into an error number in their own way, and they disagree. The store's version never reports a missing directory component (ENOTDIR) as "path not found" or EEXIST as "file already exists", so the same failure gets a different error depending on which code hit it. The output file code also issues its own whole-file open-file-description lock calls and reads errno afterwards to tell "someone holds it" from other failures. I want one consistent error mapping and one shared way to take or probe these locks, with unchanged behaviour.

Today failErrno in this file maps EACCES, EPERM and EROFS to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, EEXIST to FileAlreadyExists and everything else to PathFileAccess, then appends strerror to the message. The store's failErrno has a narrower table with no ENOTDIR or EEXIST case, and it goes through its own fail helper. Two hand-written tables drift; the error someone sees depends on which code path happened to fail. I will have both delegate to throwSystemError(e, kSource, what) in a shared SystemError header. That shared mapping probably follows this file's fuller table, but I still need to check that it keeps the "what: strerror" message form and the same error numbers, since callers and tests may match on them.

The second duplicate is lockWhole, a local wrapper around fcntl with F_OFD_SETLK or F_OFD_GETLK that retries on EINTR and returns a bool. Its callers then reach past it: the OutputFile constructor saves errno right after a failed lock and treats only EAGAIN or EACCES as "held by someone else", and removeIfAbandoned has to pass a struct flock out and check l_type == F_UNLCK to learn whether a file is free. That errno reading is fragile and will be needed again elsewhere, so I am moving it into an OfdLock header with ofd::tryLock returning a Take (Taken, Held, or presumably a failure value) and ofd::probe returning a Probe (Free or not).

I could keep lockWhole and just add an errno-classifying overload, but that leaves the lock code private to this file, and a distinct result type keeps callers from reading errno at all. Each call site becomes a comparison. Where only success counts (openJournal, removeAbandonedOfEndedRuns, the writable branch of removeIfAbandoned), the test is tryLock(fd) == Take::Taken or != Take::Taken, which is the same as the old bool. In the EACCES fallback of removeIfAbandoned, probe(fd) == Probe::Free replaces the GETLK call followed by the F_UNLCK check; the fd >= 0 guard stays ahead of it.

The subtle case is the OutputFile constructor. Before, when the lock was taken but the inode no longer matched d->tmp, it closed the fd and retried with another name; when the lock failed with EAGAIN or EACCES it did the same; other failures fell through with the fd still open. The new condition must keep exactly that three-way split: Taken with a changed inode, or Held, closes and clears d->fd, and any other outcome keeps it. So tryLock has to report EAGAIN and EACCES as Held and keep other errors out of Held. I need to confirm that in the helper rather than assume it, and also confirm it still retries on EINTR the way lockWhole did, or a signal could turn into a spurious failure.

With lockWhole gone, the fcntl and cstring includes may no longer be needed here; I'll see whether anything else still uses them before dropping them. The store file's failErrno has to move to throwSystemError in step, or the two mappings stay apart. The helper's probe should send a write-lock query, as the old call did with F_WRLCK, so that a read lock held elsewhere still counts as in use.

Tests should pin down the error numbers for ENOTDIR and EEXIST through the store path, which now change to PathNotFound and FileAlreadyExists. Existing OutputFile tests should still pass: a temporary name a sweeper removes between create and lock gets replaced, a live writer's temp file is not swept, an abandoned one is, and a run that has not ended keeps its note.